The Windows probe that records which icon entry LookupIconIdFromDirectoryEx picks gives results that differ from a real resource. A resource compiler records each bitmap entry's bit count from its image header, not from the file's directory, where it may be 0 or wrong. The probe also refuses to treat a file as an icon when its reserved header word is not zero. It should probe such files as icons and let Windows judge them.

For a bitmap entry, resourceDirectory now copies the file's first eight directory bytes into the resource entry unchanged: width, height, colour count, reserved, planes and bit count. Only the other branch computes a bit count, through imageBitCount, and sets planes to 1. A resource compiler takes the bit count from the image, so any file whose directory says 0 or the wrong depth gets a pick that no compiled resource would give. The checker's model probably does the same, using the header's bit count, falling back to the directory's when that is 0 or the data is out of reach. I plan to copy only the first six bytes, then write imageBitCount's result at offset 6, and fall back to the file's own word when it returns 0. I assume imageBitCount returns 0 when it cannot read the header, and that needs a check.

In main, a file only counts as an icon today if read16(file) == 0 and the type word is 1 or 2. A non-zero reserved word sends it to probeBitmap, so the probe says nothing about the icon files the checker flags as HeaderReserved. I will test only the size and the type word, and update the header comment to say this. A test should use an entry whose directory bit count is 0 or does not match its image, and one with a non-zero reserved word, and check that the pick matches the checker's choice.